When the phaser plug-in is found but cannot be instantiated, the app can report only that it "could not be instantiated". The platform's own explanation is dropped, so a person running with --demo, or a test checking that run, cannot tell why the load failed. The platform's error text (its localized description) should be kept when instantiation fails and be readable from any thread once the search has ended in that state. That way the demo's message on standard error, and any alert, can include the loader's own words. When the platform gives no error, nothing extra is reported.

Today `selectAudioUnitWithComponentDescription` calls `AVAudioUnit::instantiate` with a callback that takes `AVAudioUnitPtr unit, NSErrorPtr` and never names the error. When `unit` is null it prints the description and a generic line, sets `search_` to `Search::notInstantiated`, and returns. The only thing the rest of the app can learn is the state in `search()`, which is why the demo can say no more than "could not be instantiated". The error object is the one place that holds the loader's reason, so I bind it as `error` and, when it is non-null, store `error->localizedDescription()` on the manager.

The storage needs care because `search()` is read from any thread through the atomic `search_`. I add a plain `std::string whyNotInstantiated_` and write it once, before the store of `Search::notInstantiated`. A reader that sees `notInstantiated` then sees the string too, given the atomic's default ordering on that store and load. The public accessor `whyNotInstantiated()` checks `search_.load() == Search::notInstantiated` and otherwise returns an empty string. That way nobody reads the member while it might still be written, and the header comment can say it is readable from any thread once the state is `notInstantiated`. A mutex would also work, but it is heavier than needed for a write-once value that the atomic already publishes.

Edge cases: a null error leaves the string empty, so callers must handle empty text and fall back to the generic wording. The callback still returns early when the weak lock fails, so a manager that is already gone is never written. The success path is unchanged, though I reformat the lambda while I'm in it. The header needs the declaration and the member, and the app's demo code should append this text to its reason when it reports a failed instantiation.

The tests should pin down that the "unloadable" case, a bundle whose plug-in library cannot be loaded, writes to standard error a reason that includes the loader's words, not just the fixed phrase, and still ends with status 1 having written nothing.